The diffuse effect can only be applied to a whole picture at once. On a large photograph, a live preview or a benchmark that only needs the rows in view still has to diffuse every row. I want a way to diffuse just a range of rows from an untouched source picture into a separate destination. For those rows the pixels must be exactly what the whole-picture effect produces, so that a preview of part of the page matches the final result. The existing whole-picture diffuse must keep giving the same output.

Today `diffuse` runs through `filterInPlace` with a margin of two rows, and the work happens inside a lambda per band. For each row it asks `rowOffsets` for that row's horizontal and vertical offsets. It builds pointers to source rows y − 2 through y + 2, clamped first to the picture and then to the band's margin. Each output pixel is copied from its neighbour at those offsets. Only the first two and last two columns clamp the source column. The middle uses the offset unclamped, which relies on the offsets staying within two pixels. The offsets depend only on y and the width, so one row's result depends only on the five source rows around it and not on which band it was worked in.

That property lets me produce any subset of rows on its own, as long as I read from an unmodified source. The per-row copying is buried in the lambda, though. So I will lift it into a helper in the anonymous namespace that takes the five row pointers, the offset arrays, the width, the channel count and the output row. The in-place `diffuse` will then call that helper. Its behaviour stays identical, including the band-margin clamping that only matters for scratch rows that get thrown away.

The new entry point takes a const source bitmap, a destination, and a first and last row, with last exclusive. I considered copying a strip of the source and running it through `filterInPlace`. That would read neighbours from a clamped strip rather than from the whole picture at the strip's edges, and it would cost an extra copy. Reading straight from the full source avoids both problems. The row pointers only need clamping to the picture, never to a band. Rows are independent, so I will spread them with `cv::parallel_for_`, giving each worker its own offset vectors.

On the edge cases: I will only accept 24-bit pictures and pass three channels, returning without touching the destination otherwise. I will clamp first to at least 0 and last to at most the height. The range end is `max(first, last)`, so an empty or inverted request does nothing. Widths below four still work, because the clamped loops cover the columns and the middle loop is empty. Heights below five work because the rows clamp to 0 … h − 1. I am assuming the destination has the same size and row layout as the source. The caller has to guarantee that, and I should document it where the function is declared. Source and destination must be different bitmaps, since neighbouring rows are read after earlier rows are written.

Beyond this file, the new function needs a declaration in the matching header. Whatever drives partial previews or the benchmarks then has to call it. I still need to look at how the effect table dispatches diffuse to decide where it plugs in.

A test should diffuse a 24-bit picture whole and compare it, for several row ranges, with the row-range function applied to a copy of the original. The ranges should include ones touching the top and bottom edges, single rows, and ranges running past the picture. Rows outside the range must stay as they were in the destination. Empty and inverted ranges, and an 8-bit source, must leave the destination untouched. Very narrow and very short pictures should match too. The whole-picture output should also be checked against its previous result, to confirm the extracted helper changed nothing.